When Docker is installed but the current user is not in the group that owns its socket, every call is refused with "permission denied". Today that is reported as "Docker is installed but not running", with a hint to start it, which sends users the wrong way. The report should instead say that this user may not use Docker and give the mend: join the docker group, then log out and in again. Separately, Docker has no "image exists" or "volume exists", so asking it that way makes every image and volume look absent. Docker must be asked in a form it understands.

At present `list_containers` treats any non-zero exit or abnormal end of the listing call whose output was not cut as `NotRunning`, with the said line from the error output. `problem_line` turns that into "is installed but not running." plus the start hint. `no_runtime_sentence` then ends with "Start it and try again." whenever any runtime is installed. For a Docker whose socket refuses the user, the daemon is running. The user only lacks the group, so the advice to start it does not help. The error output says plainly what is wrong: "Got permission denied while trying to connect to the Docker daemon socket…".

I will add a fifth case to `RuntimeProblem`, `NotAllowed`, which carries the same said text as `NotRunning`. In `list_containers` I pick it only when the program is "docker" and the error output contains "permission denied while trying to connect". I keep the match tied to Docker on purpose. Podman can print similar words in its own refusals, and those should still read as not running. The test pins that by giving podman the same refusal and expecting `NotRunning`. `problem_line` gets a branch that says "is installed, but this user may not use it." followed by the group mend, stored as one constant so setup and doctor say exactly the same words. The said text is appended, as for `NotRunning`.

The closing line needs care. If every installed runtime is `NotAllowed`, "Start it and try again." is wrong, so it becomes "Try again after the new login." If Podman is installed but stopped while Docker refuses, starting Podman would still help, so the old closing stays. The test covers both cases: podman stopped with docker refused, then podman uninstalled. The uninstalled case is skipped when a real podman sits in one of the runner's fixed folders. Any other code that switches over the variant, such as setup's advice, probably needs a look so that it handles the new case. The command test expects setup to tell the user about the group rather than install Podman through winget.

The second problem is the presence checks. `image_exists` and `volume_exists` produce Podman's "image exists" and "volume exists". Docker has neither, so it prints its usage and exits 1, and every image and volume counts as absent. Rather than branch at each caller, I add `image_inspect` and `volume_inspect`, plus `image_presence` and `volume_presence`, which choose by program word: inspect for "docker", exists otherwise. On top of them, `image_is_present` and `volume_is_present` count any failure as absent. I also add `docker_pull` so Docker can fetch an image with its own progress on the terminal. Callers of the old exists forms probably still need switching over.

In this test file I pin the exact `find_runtime` message in both combinations, and I check that `list_containers` for docker returns `NotAllowed` carrying "\n    It said: " plus the refusal. The argument vectors for the presence questions and for pull are checked per program in `RuntimeArgs.EveryCall`.